The save/restore benchmark reports only one restore time, so nobody can tell whether the first or the second restore step costs more. That makes restore work hard to target. Report each step's time per round separately, alongside the overall restore figure.

SeededWorld::RestoreBlocks runs two loops over the agents. The first calls RestoreFromBufferStep1 on each agent's block. The second calls RestoreFromBufferStep2. Because both loops sit in one call, the SaveAndRestore benchmark can only time the whole thing. I plan to move each loop into its own public method, RestoreFirstStep and RestoreSecondStep, and have RestoreBlocks call them in order. Callers keep the same ordering: step one finishes for every agent before any agent starts step two. That probably matters if step two resolves links between agents. I prefer this to adding timing hooks inside RestoreBlocks, because the world class should not depend on the benchmark clock.

On the benchmark side, I take a timestamp between the two calls. I add restore_step1_ms and restore_step2_ms counters, and keep restore_ms and the per-character figure as the sum of the two steps. Save and restore currently reuse timedTurns as the iteration count. I will give save/restore its own count, saveRounds, so the averages rest on enough rounds. The header comment also needs updating. A test should check that RestoreBlocks still yields the same Digest as before.